Converting 16-bit greyscale images down to 8 bits is slow on large images, because every sample goes through a per-pixel scalar loop. The conversion should run faster, using the project's shared pixel routines, while producing exactly the same 8-bit output as today.

Grey16To8 walks each row and builds every little-endian sample from in[0] | in[1] << 8. It masks the sample to `bits` bits, shifts right by bits - 8, and stores the byte. I want the per-row work handed to a shared row kernel in pixel_kernels.h, one call per row. That kernel can be tuned or vectorised once and reused, which beats tuning this loop on its own. The mask turns out not to matter. After shifting right by bits - 8, the low 8 bits of the result come only from bits bits-8 through bits-1 of the sample, which all lie inside the mask. So truncating the shifted value to a byte gives the same output without the mask. I'll note that in a short comment.

The output row for y starts at grey.data() + width * y, which matches the old contiguous writes. Input rows still step by stride, so padded strides keep working. The shift bits - 8 is computed exactly as before.

A test should compare the result against a scalar reference for several `bits` values from 8 to 16. It should use widths that are not multiples of any vector width, strides with padding, and samples that have bits set above `bits`.